When a new send starts while an earlier paced send is still running, two pacing workers can write chunks to the peripheral in the wrong order. Writes must always go out in queue order. The peripheral class also lacks the two service accessors and the display-buffer accessor it should expose.

Today sendData2ActivePeripheral checks sendQueue_.size(), pulls a kChunkBytes chunk and writes it, all with no lock. setSendData clears and refills the queue without a lock too. If a new send replaces the queue while the old timer's worker is mid-turn, that stopped worker can pull and write a chunk alongside the new worker, so chunks reach the characteristic out of order. The existing mutex_ only guards isDecelerateSend_. I could reuse it, but then the write would run under the lock that guards the flags. I prefer a separate writeMutex_ held from the pull until writeValue returns, and across the clear-and-push in setSendData. I keep stopSendTimer outside that lock so the empty-queue path does not stop the timer while holding the write lock.

I also add ReceiveDataService, SendDataService and ShowStringBuffer. Nothing fills them, so they return null and empty text. A test should check that a listed reader reports both services as empty and an empty buffer.